The console unit's source file carries two jobs at once: the record rules (which line end a record owes and whether its control character is dropped) and all the mechanics of batching non-terminal output. The record rules are also stated twice, once in the in-place check and once in the general path, so the two can drift apart. Besides, a progress line that arrives when the batch is full is never built in place and is copied instead. I want the record rules in one place and the batch handled separately. A record that needs room should get it, even when that means writing what is held first, with any failure reported against the right statement.

Today the console file owns a 64 KiB static batch and everything around it: batching_on() deciding once from is_terminal, ends_the_run() and check() for write faults, batch_full_for(), note_record(), record_holding(), empty_batch(), write_batch() with its per-record failure handling, and write_record_bytes(). On top of that sit the record rules. console_record() works out the line end from console.line == kOpen and drops the control unless the line is kOpenContinuing. ConsoleUnit::record_space() repeats the same facts in its own words: it only offers space when the line is kOpenContinuing, i.e. no line end owed and no control dropped. Those are one table written twice.

record_space() also refuses whenever the batch cannot take the record as it stands, or when length exceeds kMaxRecordLength. So near the end of every batch a record that could have been built in place goes through copy_record() instead. It cannot flush to make room because the interface gives it no statement to blame if that flush fails. The listing unit has the same gap: when its buffer is full, or the listing is read-only, record_space() just returns nullptr and leaves the real work to the copying path.

My plan is to give record_space() a source_location, so that making room may write held bytes and attribute a failure to the statement whose record needs the room. I will also move the batch machinery behind a small header, probably console_batch.h, that offers batching_on(), batch_room(), batch_record(), check_console_write() and set_batching(). In the console file I keep a single RecordStep from record_step(), holding the owed line end and whether the control drops, plus whole() for "goes out exactly as built". advance_line() is the one place the next line state is set. console_record() then uses batch_room() directly when batching and the static unbatched buffer otherwise. The line end and characters still leave in one write, checked as the record's own. I could have kept a boolean helper for the in-place condition, but that would still leave the table split across two readers. The struct makes the in-place test literally "the step is whole".

On the listing side, room_for() becomes the single way to get room. It returns nullptr when the connection is gone, fails with EBADF at once on a read-only listing, writes the held lines when the new record plus kRecordEnd would overflow, and aborts on a record larger than the whole buffer, which would be a design fault. hold_record() appends the record end and the boundary. put_record() uses room_for() again only when the record was not built in place. write_fixed has to pass `where` through, and the RecordSink default gains the parameter.

There are edge cases to watch. console_record() now advances the line before copying, as before, so the order of state change relative to the write is unchanged. An empty record reaches batch_record() with n == 0. Previously that noted nothing, so batch_record() needs a look to be sure it notes no record for zero bytes. record_space() no longer checks length against kMaxRecordLength itself, so batch_room() must cope with or reject an oversized length. I need to confirm that before relying on it. A flush triggered by batch_room() should still blame held records at their own statements, as write_batch() does.

Tests should pin down these behaviours. Progress lines straddling a batch boundary must come out byte-identical and be built in place. The first record on a line still loses its control and gets "\r\n" first. A refused batch write is reported at the statement of the record whose bytes were refused. A read-only listing fails at the first record's statement with EBADF. A listing record arriving on a full buffer writes the held lines first and reports a failure at the new record's statement.